Switch statements across the codebase put each short case label and its single return or assignment on separate lines. Tables like the decoder lookup per format become long and hard to scan: related entries spread vertically and the columns don't line up. We want short cases kept on one line so these mapping switches read as compact tables, with no change in behavior.

Today decoder_entry maps each DecoderFormat to its probe, decode, scaled-decode and animation-check functions. Every case takes two lines, the label and then the return. The same split shows up in format_facts, target_of, the EXIF orientation switch, encoder_bytes_per_pixel, encode_image, the WebP status_text, and a test helper. These switches are really lookup tables, and the split layout hides that. The fix is purely one of layout, probably from a formatter setting that allows short case labels on a single line, applied across the tree. I won't hand-edit one file differently from the rest. Cases with a braced block or a longer body, like Heif in format_facts, stay multi-line, and fallthrough labels stay on their own line before the label that carries the body.

The semantics must not change. Every tuple keeps the same order of probe, decode, scaled and animated. Jpeg alone keeps decode_jpeg_scaled, and Jpeg, Bmp and Tiff keep no animation check. The fallback return after the switch stays as it is. No new test is needed, since the existing build and tests covering decoding should pass unchanged. A formatter check in CI would be the thing that keeps this layout from drifting.